Picking a model in the model finder should undo in one step. Today one Undo only partly reverts it: the model, aspect and diagonal seem to come back one at a time. It also ignores a half-typed value in a box. One pick should be one undo step.

Today takeFoundModel chains several user commands: onModelPicked, then onAspectClicked if the traits offer the aspect, then it writes the diagonal text and calls commitValue. Each of these is probably a full command that calls recordStep on its own, so one pick can push up to three undo steps. It also never calls commitPendingEdit first, so a value box being edited is skipped rather than committed or refused. I don't want to split each command into a recording and a non-recording variant. Instead I add a stepParts_ counter. recordStep returns early while it is above 0. takeFoundModel raises it around its parts, then lowers it and calls recordStep once with the calculation it saved at the start. A counter, not a bool, keeps nesting correct.

The early return when the picked model doesn't stick must become a guarded block, so the counter always comes back down and the single step is still recorded. recordStep already skips a calculation that did not change. I discard commitValue's result. If commitPendingEdit fails, nothing should happen. A test should pin three things: one Undo after taking a found model restores the model, aspect and diagonal together, and Redo reapplies them; a rejected pick leaves no step behind; a refused pending edit stops the pick.